On a port that does not echo, a controller's answer that repeats its request byte for byte is sometimes removed as if it were the port's echo. This happens on virtual ports, gateways running at another speed and device servers, where the answer can come back before the host reckons the request has even left. In auto echo mode such answers vanish and the exchange is judged wrong. The time a copy arrives should not decide this. Once a port has let a request go by without giving it back, a single copy should count as the answer. The undecided-echo notice should say more plainly what to do.

Today `Take` handles a request whose answer may repeat it (`mayBeAnswer`) by timing. When the first whole copy arrives, it looks up when that copy began, using the held arrival stamps. It holds the copy as possibly the answer only if it began at least one `characterTime_` after `sentBy`, the host's estimate of when the request's last character left. A copy that began earlier is taken to be the echo and dropped on the spot. That assumes a wire of the port's own, where the controller cannot start its answer before the request is out. On a virtual port, a speed-changing gateway or a device server, the host's estimate means nothing. A fast answer lands "too early" and gets discarded as echo.

I considered loosening the threshold, or adding `line_.RoundTrip()` to it as the deadline already does. No margin covers a port with no wire, so I am dropping the timing test and `sentBy` entirely. A first copy is now always held, with `cameOnce` set and `matched` reset, until a second copy or the deadline settles it. The remaining question is how to stop holding forever on ports that plainly do not echo. The answer is evidence. When a request goes by without coming back whole, the port probably does not echo, and I record that in a new `shownNoEcho_`. This happens on a mismatch in the not-yet-found branch, and when `ExpireEchoes` reaches a deadline with nothing copied. After that, a first copy of a may-be-answer request is released at once as the answer.

There are edge cases. A short request can be answered with its own first characters, and that looks like a failed echo that proves nothing. So only a request of at least `kTellingEcho` characters sets the flag. `Forget` must clear the flag along with the rest of the state. In `ExpireEchoes`, a held copy that has already seen part of a second copy (`matched` not zero) is no longer a clean single copy, so `undecided` should count only `cameOnce && matched == 0`. Expiring a held copy must not set the flag, because its copy did come. In the header, the `Expected` struct loses `sentBy`, and the undecided notice wording changes to name `--echo on` or `--echo off`. Callers that build an `Expected` need a look.

Tests should pin down several things. A copy that arrives before the request could have left, on a line with no echo found, is held rather than removed. After a long request passes without its copy, a later single copy is handed on as the answer. A short request that fails to match leaves this behaviour unchanged. Two copies still remove the first as echo. `Forget` resets the learned state. And the undecided count ignores copies that partly came twice.